When the program runs in another language, such as Czech, the settings dialog still refuses a bad entry in English. The "Settings not saved" title, the explanation, and the field name it quotes all stay English, and so do the names a screen reader gives the fields. The refusal and save-error messages, and the field names, should appear in the language on screen and follow later switches back to English. Translated texts must also keep their placeholders, so that the number, address, path or reason still appears in the message. Otherwise the user can't read why Save did nothing.

Today the language test's check walks only DesignedLexicon1. For each item it reads the text the language file gives, reports items the file lacks, and compares GetItem with the expected text. The settings checks build their messages from English literals such as "must be a port number from 1 to 65535.", and refuse passes a fixed "Settings not saved" title. Nothing in that path goes through the lingo engine, so switching to "Čeština" leaves every refusal in English. The field names that screen readers announce are set once and never revisited.

The plan is to give the settings dialog's texts their own lexicon, SettingsTexts, filled from a single English list in the settings-check code. A translator hook maps each English text to the lexicon's current item. I keep the check code free of Qt and the lingo classes: it only calls a std::function, and with no translator set it stays English. The alternative would be to put these strings into DesignedLexicon1 or to thread the engine into the checks. Both would couple the plain checking code to the GUI layer and mix the form's control captions with message templates. Variable parts move out of string concatenation into "%1" and "%2", so a translator can reorder them. The dialog's OnChangeLanguage handler then resets accessible names for the edits, checks, the radio group and the language combo.

Edge cases worth care: a language file may leave an item empty. The test's expectation should then be the design text, not an empty string, so the comparison becomes "designLanguage or text empty, then own, else text". A translation that drops or duplicates a placeholder would silently lose the path or error reason. The check therefore counts "%1" and "%2" in the translation against the English item and reports a mismatch, but only for non-design languages. Since QString::count on an empty text yields zero, missing items will also be reported as placeholder mismatches when the English has marks. That is acceptable noise beside the "missing" line, though I should confirm it doesn't confuse the expected output.

The shared check loop now covers both lexicons, via a cast to TLexicon*. The report lines are prefixed with the lexicon's Key instead of a fixed "lexicon item", so a failure says which lexicon it came from. The language files must gain translations for every SettingsCheckTexts entry, with matching marks. I still need to look at whether other callers depend on the old English-only messages.

A new test should pin the whole path. Install a ShowMessage capture, translate to Czech, enter "80x" in DoorPhoneVideoPort1Text and click Button2. Exactly one message should appear: title "Nastavení nebylo uloženo", text "\"Video port 1\" musí být číslo portu od 1 do 65535.", and the field's accessible name "Video port 1". After reject and a switch back to EN, the accessible name must read "Video Port 1" again. That proves the names follow later switches, not just the first.